When a model is imported, the images it carries inside itself are written into the "<stem>_textures" folder beside the model. Today that writing follows whatever sits at those names: if the folder, or one of the file names in it, is a link, or a file there has a second name elsewhere, the image bytes land somewhere outside that folder. Each texture should end up as its own file in that folder and nowhere else, with a warning when that cannot be done.

EmbeddedTextures keeps m_folder as a plain path and probably writes each texture by opening a path under it. Any open by path follows a link at the folder or at the file name, and truncating an existing file writes through every other name that file has. m_written, a set of indices, also looks redundant next to m_files and should probably go, but I still need to check where it is used. Checking the name before opening would leave a window between the check and the write, so that is not enough. Instead I open the folder once as a directory without following links and keep the descriptor in m_folderFd. folderDescriptor returns it, or -1 with a warning if the folder is a link or cannot be made. writeFile creates a new file of its own relative to that descriptor, then renames it over the wanted name. A link or a second name at that name is then replaced, not written through.

Because the class now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted. The .cpp file has to change to match. Tests should plant a link in place of the folder and a link in place of a texture name, and check that each target is left untouched and that the warning is given. A hard link to an existing file at a texture name should likewise keep its old contents.